Every log line's clock time goes through readLogClock. Its body sits in a separate source file, so callers elsewhere probably cannot inline it on this per-record path. I want it inlinable everywhere, with exactly the same results and validity rules as today.

Right now the header only declares readLogClock. Its body sits beside readLogDate in the source file. It tries readClock on the text. On success it returns h*3600 + m*60 + s, marked valid only when h < 24, m < 60 and s < 60. Otherwise it falls back to clockSeconds with valid set to false. The function is tiny and is probably called once per record. Without link-time optimisation, callers in other translation units cannot inline it. I could have callers use logtime::readClock directly, but then each caller would repeat the range check and the fallback. Keeping one definition and moving it into the header is simpler.

The header definition has to come after the logtime namespace closes, because it calls readClock. From outside that namespace the call must be written logtime::readClock. clockSeconds also has to be visible at that point in the header, which I still need to check. I'll mark the existing declaration inline too, and delete the source-file definition so there is only one. Behaviour should not change at all. Tests should still cover valid times, out-of-range fields and text that is not a clock. Lines in the log's real form, with dates and times in their places, should exercise this path.